When the game searches a packed folder with a wildcard such as `ui\*`, the search reports only `panel.dds`. It drops the `..` entry and other files like `button.dds`. The listing should show every matching entry, as a normal Windows directory search would, so the game sees the full folder contents.

The cycles test in `TheGameFreesAndLoadsTheLibraryAgainAsOftenAsItLikes` runs the plan with `ui\button.dds` and the pattern `ui\*`. Today it expects `search=panel.dds,18,1`, so the enumeration yields a single name. A real directory search over that folder would also return the `..` entry and `button.dds`. The search code probably stops early or filters entries out. I need to find where the wildcard enumeration is built and have it walk every entry the packed folder holds. It should also put in the parent-directory entry that Windows hands back for a non-root folder.

I keep the rest of the result line as it is, including `18,1` and the zeroed `real`, `reserved`, `tls` and `memory` fields. Only the list of names grows. The test should pin down the exact order `..,button.dds,panel.dds`, so I need to check how the enumeration orders entries. The `panel.dds` run's `reserved=320` check is unrelated and should not move.